In the benchmark figure table, which call pairs are held to the "ours must be at most twice the baseline" target is worked out from the script function names and the log-to-file setting. The rule sits far from the table of pairs. Adding a pair or renaming a function can silently add or drop a target. The same rows must stay targeted as today: the two log-off duration and seek pairs. I want that decision to be stated plainly with each pair, so it is obvious and easy to change.

Right now RunCallFigures computes bTarget for each entry of s_aPairs with an ad hoc rule. A pair counts as a target when it does not log to a file, its m_pszOurs starts with "our", and it is not "ourAssign". That rule covers exactly the first two rows: duration and seek with logging off. The log-to-file variants, the callback assignment row and the bareCallThree row get ETarget::None. The rule works, but only by accident of naming. A new "our..." function would become a target unless someone remembered to exclude it. Renaming bareCallThree to something starting with "our" would also flip it.

I'm moving the decision into CPair as a boolean m_bTarget, placed after m_bLogToFile. Each row in s_aPairs then states its target status directly. The loop uses pair.m_bTarget to choose between ETarget::RatioAtMost and ETarget::None, and keeps 2.0 as the limit. I considered keeping the derivation and just documenting it, but that still ties behaviour to string prefixes. An explicit field is cheaper to read and review. Another option was a separate list of target names, but that would split the data for one row across two places again.

The values must reproduce today's result exactly: true for the two log-off "our" rows and false for the other four. Because the struct is aggregate-initialised, every initialiser must be given the new field. Otherwise it silently defaults to false, so I'll fill all six explicitly. Anything else that builds a CPair probably needs checking too. A check worth adding would confirm that the figure table marks RatioAtMost on exactly those two rows, so any future drift shows up.